List boxes in dialogs become sluggish when filled with very large numbers of entries, such as a directory tree with tens of thousands of lines. Scrolling and filling should stay responsive at that size, because every entry is a single line of the dialog font.

Right now TListBox::MakeWidget builds a QListWidget with single selection, and it sets focus policy, frame and scroll bar policy from the dialog item's style bits. Nothing tells the view that all rows share one height. So the view probably measures each item's text to lay out rows, and that cost grows with the item count. With a directory listing of tens of thousands of lines, that is noticeable. Every entry is a single line drawn in the dialog font, so the heights really are uniform. Setting setUniformItemSizes(true) lets Qt measure one row and reuse the result for all of them.

I prefer this to something heavier, such as replacing QListWidget with a custom model and view. It is one property on the widget, and the rest of TListBox keeps working as it does now. One edge case needs a look: if any caller adds multi-line items, icons, or items in a different font, rows would be clipped. I should check that no list box relies on that. A test should confirm that a list filled with many entries still shows, selects and scrolls to items correctly.